The calibration trace loop waits for each complete trace line on its own, reaching into the device link's tick counter and timeout flag. The link should own waiting for a full received line, and the trace parsing module should only read fields by position. The trace-line fuzz target still exercises the line-end helper, so it must keep fuzzing line reading without it.

Today the fuzz target walks the received text with IpxTrace::findLineEnd. It also checks that helper's contract: an end is a line feed inside the buffer at or after start, a miss means no line feed remains, and a start of -1 or of the buffer size gives -1. Once the waiting moves into the link, with the trace code passing in a start and a stop predicate, nothing in the parsing module needs findLineEnd. I am dropping it from the header and source rather than keeping a wrapper whose only caller would be this fuzzer.

In the fuzzer I let rx.indexOf with a line feed from start find each line end. A start at or past the end then simply finds nothing and ends the loop. The assertions about findLineEnd have no subject left, so they go. What still matters stays: readLine never yields a field longer than four characters, the line count stays within rx.size(), and reading past the end gives empty fields rather than a reading. The clamping and timeout behaviour of the new link wait probably deserves its own test next to the link.